The library's public headers are split into many tiny files, some holding a single type, so callers and tests must pull in a long list of includes to use one feature. The headers should be grouped into a few coherent ones, without changing any behaviour.

Today this header reaches the browser program type through its own one-type header, and it gets registry access through a separate header too. Other sources do the same with the value-table, value-enumeration, system-registry, text, environment and program-file headers. I want to fold the registry pieces into one registry header and the platform helpers into one platform header. The browser program type moves into this header, which already holds the lookup of the command registered for web addresses. A dependent file that wanted the type then includes the browser command header, which is probably this one. I could keep the small header and only re-export it, but that keeps the file count that is the complaint in the first place.

The moved struct must stay exactly as it was. That means the path string, a Kind of file or desktopEntry with file as the default, and the defaulted operator==. Because the struct now holds a std::string member here, this header needs <string> itself. Every include of the old headers has to be rewritten. That covers the test support and test sources, and the value-enumeration source that now takes int32FromRegistryData locally. The old headers then get deleted, and the build lists probably need a look. No new logic comes in, so the existing tests should build and pass unchanged. That includes any that compare BrowserProgram values.